The calculator keeps two separate lists of the built-in function names. One is used by the evaluator to decide whether a name is known, and the other is used by the code that explains why an expression failed. The two lists already differ. There should be one list of the seventeen names, consulted by both, so that evaluation and the failure explanation can never disagree about what counts as a function.

Right now ApplyBuiltInFunction carries its own static array of fifteen names and loops over it to set `known`. The diagnosis side has IsFunctionName with seventeen names, adding "sgn" and "var". "var" is dispatched before the membership check, so its absence changes nothing there. Whether "sgn" is also handled earlier in the hidden part of the function still needs a look. Either way, two hand-kept copies is how they drifted, and the next added function would drift again. I make IsFunctionName the single list and move it beside the evaluator, declared in its header with a comment saying it is the one list. The diagnosis module then drops its definition and declaration and calls the evaluator's function. Keeping it on the diagnosis side would make the evaluator depend on explanation code, which points the wrong way.

The evaluator's check becomes a call to IsFunctionName. Because "var" returns earlier, listing it does no harm. Every diagnosis caller must include the evaluator header now. A test should evaluate each of the seventeen names, "sgn" included, and check that an unknown name still fails.